A JPEG that carries a segment whose length field is too short to count itself, such as an APP5 of length 0 or a comment of length 1, still opens and decodes, because libjpeg reads past such a segment as empty. Turning and saving that photo should behave like any other: the turn folds the orientation in and the metadata carry over. It should not lose the metadata because Exiv2 refuses the file.

PhotoMetadata::carry hands its source bytes straight to the Exiv2 path, and it checks JpegSegments::list on them. Libjpeg treats a segment whose length is under 2 as holding nothing and reads on right after it. Exiv2 instead treats the whole file as no JPEG, so the source's EXIF and XMP probably never reach the written file. I don't want to teach the segment walker or Exiv2 about such segments. Instead I strip them before anything reads the source: a small helper lists the segments, collects those whose big-endian length at offset+2 is below 2, and returns JpegSegments::without over them. If there are none, or the file is no JPEG, it returns the file unchanged. The stripped segments hold no data, so nothing is lost. I rename carry's parameter to file so the local source can be the cleaned bytes, and I update the header comment to match.

For the test, I extend orientationIsFoldedIntoTheTurn with rows that insert a hollow segment right after SOI: an APP5 of length 0 and a comment of length 1. The expected result stays as before. The saved file holds the blocks turned half way, says it is upright, and keeps its metadata.